In the archive dialog, the From and To date-time fields with calendar popups are drawn too narrow. The "yyyy-MM-dd HH:mm" text gets cut off beside the popup arrow, so the chosen range cannot be read in full. The fields should be wide enough to show the whole date and time.

UtcEdit builds each QDateTimeEdit with a UTC time spec, the display format "yyyy-MM-dd HH:mm" and a calendar popup. It leaves the width to the widget's size hint. That hint apparently does not count the popup's drop-down arrow, so the text is clipped. I want a minimum width based on real text rather than a fixed pixel count, so it follows the font. I measure "0000-00-00 00:00" with the edit's own fontMetrics. Digits are usually the same width, so that string stands for any value. I then add room for the arrow and frame: twice the style's PM_ScrollBarExtent plus a small margin.

A style-aware figure should hold up better across platforms and DPI than a hard-coded width. A fixed width could break under larger fonts. I only set a minimum, so layouts can still stretch the fields. I need the QStyle include. I want the dialog test to take its photograph right after the dialog is exposed, so the fields are captured while visible. It should check that they show the whole text.